The upload clients parse their destination with the SDK's NetUrlParse, but HttpRequestConstruct::SetRequestLineUrl only accepts a NetUrl. That forces callers to set the target and Host by hand. The call should accept any parsed URL that has path and host fields, and the tests should build requests the way the clients do.

Right now SetRequestLineUrl is an out-of-line member that takes a const NetUrl& and forwards url.path to SetRequestLine and url.host to SetHost. The upload clients hold a NetUrlParse, not a NetUrl, so they can't use it. The test helper Request in this file mirrors that gap: it calls SetRequestLine with a bare target and hardcodes SetHost("127.0.0.1"). I could convert NetUrlParse into NetUrl at each call site, or add a second overload. A header template over Url is simpler. It needs only the two fields that are read, and both existing types should satisfy it. Its body moves into the header, and the .cc definition goes away. The other callers of the NetUrl version probably compile unchanged, but I'll check.

In the test, Request will parse "http://127.0.0.1:8080" + target and assert that Parse returns 0. A broken parse then fails loudly instead of silently sending an empty path. I still need to confirm what NetUrlParse puts in host when a port is present. The Host header used to be plain "127.0.0.1", and the existing HttpPeer expectations should tell me whether that value changes. I also need to check that the query string stays in path, so requests with query strings keep sending the same target.